The clearance measures that take a sampled outline each rebuild the same per-edge data. For every edge they take the straight stretch from its first sample to its last, and the largest size of that stretch's coordinates. sortedEdgePairs does this again for every edge pair, outlineRectCloserThan does it per edge, and outlinesCloserThan builds its own copy for both outlines on every call. That is repeated work on a hot path and more code to keep in step. I want this worked out once when the outline is measured, with every measure giving the same results as it does now.

Right now measureOutline builds a SampledOutline that holds only the four EdgeSamples. Any measure that needs an edge's stretch calls stretchOf, and any that needs the coordinate size calls largestOf. sortedEdgePairs calls both inside its j/k double loop, so each edge's stretch is rebuilt once for every edge of the other outline. outlineRectCloserThan rebuilds them per edge. outlinesCloserThan calls stretchesOf for both outlines, which fills a separate Stretches struct with stretch, largest and a sampled flag. The same values come out of the same samples every time, and the outline cannot change between measures, so the repeats are pure waste.

The natural home for these values is SampledOutline itself. It is already "the one definition every clearance measure walks", and measureOutline is its only builder here. So I will add stretch[4] and largest[4] beside edge[4] and fill them in measureOutline's loop. To do that, Stretch, stretchOf and largestOf have to be defined above SampledOutline, so I move them up from their current place near pointStretchDistance. The other option would be to keep Stretches and pass it into each measure alongside the outline. That drags a second argument through every caller and still needs someone to build it. Folding it into the outline is simpler.

The Stretches struct also had a sampled flag. I will drop it, because the test it stood for, first <= last, is already how every other place checks an edge. The measures will test from.first > from.last directly again, which keeps a single idea of an empty edge. The edge case is an edge with no samples. stretchOf on such an edge would read pointX at indices that are not samples, so measureOutline must skip it with the same check. Its stretch and largest entries are then left unset, with garbage in them. That is fine only if every reader checks the edge first. sortedEdgePairs, outlinesCloserThan and outlineRectCloserThan all continue past such edges before they touch stretch or largest, and I need to keep it that way. The comment on stretchGap also says a stretch of bad numbers has no samples and is not asked, and that stays true.

After the move, the old comment about "No sample of one stretch lies nearer…" will sit just above stretchGap's "largest" comment. Its wording belongs to stretchGap, so that still reads correctly. What I am leaving behind is a stray blank line where the moved definitions were.

Beyond these three measures, any other code that builds a SampledOutline without going through measureOutline would now leave stretch and largest unfilled. I probably need to grep for direct constructions or copies of edge[] and any remaining use of stretchesOf, and make sure nothing else reads Stretches. squaredOutlineDistance takes a SampledOutline but appears not to use stretches, which is worth confirming.

Tests should pin down that results are bit-for-bit unchanged. The expressions are identical, and std::max of the two largest values gives the same value as before. That covers sortedEdgePairs ordering, the outlinesCloserThan decision near the limit, and outlineRectCloserThan with the reach margin. Cases should include outlines with one or more empty edges, degenerate bodies where first > last on some edges, and large coordinates where the largest-based tolerance matters.